On the web page the viewer treats Escape as it does on the desktop: holding it quits. A page cannot really quit. A stray Escape ends the viewer, or it asks about unsaved edits. The page's help sheet also lists F5, F12 and "Escape: quit", and none of these make sense in a browser. On a page, Escape should step back out of whatever the user is in, one level per press: the help sheet first, then moving, then the measurement, then the selection. It should never ask anything and never stop the viewer. Each platform's help should list only the keys that work there. Desktop behaviour stays as it is.

Today the binding table has one row for Escape, a held row bound to Action::quit. The main loop finds it through heldKey(Action::quit). lookUpAction ignores held rows, so a plain press resolves to nothing. The help comes from helpLines(), which lists every row and merges neighbours that have the same keys and words. Nothing in the table says which platform a row belongs to, so the page inherits quit, F5 reload and F12 picture saving.

I'll give Binding a where field that defaults to both platforms. F5, F12 and the held Escape/quit row get marked desktop-only. A new non-held Escape row maps to Action::leaveMode and is marked page-only. lookUpAction, heldKey and helpLines each take a where argument that defaults to onDesktop, so existing desktop callers keep their behaviour. The viewer picks its side with bindingsHere, keyed on start.windowPanels. I could have special-cased Escape in the page's key handling. Tagging the rows instead keeps one table as the source for dispatch and help together, and the help filtering follows for free. helpLines now merges against the last line it emitted rather than the previous table row, so a filtered-out row between two equal rows can't split them. That drops the strcmp and <cstring>.

leaveMode peels one layer per press. If the help overlay is shown, it hides it and does nothing else. Otherwise, if moving is on, it ends moving and prints "moving ended". Otherwise, if there is a measurement, it clears it. Otherwise, if a lattice is selected, it sets the selection to -1 and prints "selection cleared". When nothing is left, the press does nothing and prints nothing. It must never reach the unsaved-edits prompt. On the page, heldKey(quit, onPage) returns 0, so the loop has no quit key to watch.

The help test that checks every binding appears must now skip rows not meant for the desktop. A new test should check that each platform's sheet equals its own rows, merged. The page sheet must have no F12, F5 or "quit" and must include the leave-mode line; the desktop sheet the reverse.

The viewer test should step through the layers one press at a time and check the state after each. It should check the exact stdout and assert that the final, empty press is silent. It should also check that on the desktop a plain Escape press still resolves to none, while heldKey differs by platform. Then I'll run the page loop with a scripted edit (Tab, M, W), two Escape press-and-release pairs, and another Tab. The run should end only through the page's quit code. The output should show "moving ended", then "selection cleared", then a later "selected lattice 0". MessageBoxA must never be called.